Today any code that can reach the link state can change the serial link's sweep bookkeeping directly. That covers holding it, asking for or dropping requests, and setting or advancing port indices. Mutation and plain queries look the same at every call site, so it is hard to see who changes the request flags. We want writes to the serial link to go through an explicit, greppable path, while plain reads stay as they are. The scheduler tests need to follow suit.

Right now SerialLink exposes its mutators, such as hold, ask, drop, claim, release, set_port_read_index and advance_port_read, alongside queries like busy, single_shot and port_read_index. Callers reach them through a plain SerialLink&. The request-building code, the reply handlers like port_read and port_debug_read, and the tests all mutate the link inline. I am splitting writes out into a SerialLinkWriter, constructed from the link, that owns the mutating calls. Reads stay on the link, through a const SerialLink& where a handler only inspects it. A handler like port_read then holds a const reference for port_read_index and single_shot and a writer for ask and advance_port_read. port_written takes the writer by value, so it is probably a thin wrapper around a reference.

Probably the mutators on SerialLink itself become private or friend-only, which is why every call site has to move. This test file is one of them. The two scheduler tests seed the link with hold, ask and set_port_read_index, so they need the new header and go through the writer. Their assertions, such as busy() after reset_link_state with the port closed, stay as they are because busy is still a query. The behaviour should be identical. The Timer2 test still expects two log entries, and the reset test still expects the flags to survive.